When the control thread stalls and the second MIDI input's ring fills up, the lost messages are dropped without anyone noticing. A release that was lost can leave a chord-zone key held. It can also leave a note that was passed on to the first output sounding forever, and the user is never told.

The second input should recover from an overflow the same way the keyboard input already does. It should handle whatever did arrive and then forget any held chord-zone notes. It should release only those passed-on notes that are still sounding, and show the loss once in the status line.

Today SecondInput attaches only to MidiInput2's OnMidiInput, so its OnOverflow is never set. Messages that a full ring drops just vanish. This matters because the second input forwards note on and off messages to the first output through PassToFirstOutput, and it feeds the chord zone through the filter. A lost note-off therefore leaves something held, and no reset follows. I want to mirror the keyboard input's overflow handling. I'll attach and detach an OnOverflow handler alongside OnMidiInput. That handler first drains what arrived, then compares input.LostEvents() against a stored lostShown_, so the same loss is handled and shown only once. After that it clears the session's held notes, releases what is still sounding on output 1, and shows the overflow status. I'm also replacing the local NoPeers stub with the shared NoInputModules instance, and I'm adding PeersWired, in both this class and KeyboardInput.

To release only what is needed, I'll track passed-on notes in a bitset indexed by channel*128+key. PassToFirstOutput sets the bit on a note-on with velocity above zero and clears it on a note-off or a zero-velocity note-on. The alternative is a blanket All Notes Off, but that would also cut notes this input never sent. The test should send two notes on the second input, release one in time, and then fill the ring so that the other's release is lost. It should then check that only the unreleased note gets a note-off, that the chord zone is empty, that the status text reports the lost count, and that a later status isn't overwritten.